The Monte Carlo window and the `--monte-carlo` report do not agree today. The window builds its table figures its own way, so its value, standard uncertainty and intervals can read differently from the report for the same project and level. The histogram's tick labels for a result like the end gauge's (around 500008) are long and can repeat. A result also stays on screen after the main window's inputs change, and a stopped run can still post its numbers afterwards. The window should show exactly the report's figures, short distinct ticks, and only results that belong to the current inputs.

The current test checks each table cell against text it builds itself with `significantText` at the tolerance's digits plus four, covering value, standard uncertainty and symmetric interval in both columns and the shortest interval in column 1. That proves the window follows its own formatting rule, not that it agrees with what users get from the report command. I want a single source of truth. So the first test compares `monteCarloReportLines` of the window's check with that of the expected check, which drops the hand-built cell table. A new test then runs the report command itself, `runReportCommand` with `--monte-carlo`, and compares against its output.

For that new test I use the end gauge example with `level = "99%"` appended under `[monte_carlo]`, so the window and the report both read the same stated level. I split the report's stdout by tab, key each line on its first field and keep the rest as fields. The line names I look up are "Value", "Standard uncertainty", "99% interval" and "Shortest 99% interval". Column 1 of the window matches field 0 and column 0 matches field 1. The shortest interval exists only in column 1. I assert that each line has enough fields before indexing, so a missing line fails cleanly instead of crashing.

The histogram's axis is the other visible problem. Values near 500008 give tick labels that are long and, after rounding, can repeat. The test should pin down what a reader sees, not how the chart gets there. So I scan the scene for visible text items below the plot area that parse as integers. I expect at least four of them, all distinct, none longer than four characters, and an axis title that starts with "y − 500008", meaning the ticks count from a value near y. I need `processEvents` first so the layout exists. The exact offset and step come from the chart code, which I still need to check.

Stale results are the third problem. The window probably keeps its check and series until the next run, whatever the main window does in between. I list the changes that alter the inputs: Calculate, Define Variables, Open Project, Demonstration and Covariances. I apply each one both during a long run (50000000 trials, waiting until progress is above zero) and after a short one. Then I wait briefly so anything the stopped worker posted has arrived. After that I expect the window not to be running, no check, an empty value cell, no chart series, and a status that does not start with "Done".

The Run button's state depends on the change. After Calculate or Demonstration the main window holds calculated inputs, so Run should be enabled. After defining variables, opening a project or editing covariances it should not be. The covariance case goes through `inModal` on the covariance window and adds an entry for a and b.

The last edge case is a race. If I start a long run, call calculate, and immediately start a 1000-trial run, the stopped run's late result must not replace the new one. The test asserts that the final check reports 1000 trials. The window probably needs some run identity so it can discard signals from a stopped worker, and the chart needs its own header included for the axis check.